Bank 274 (Banco BMP) repeats the same boleto rules that other Bradesco-style banks carry. Those rules are the nosso número digit, the barcode free field and the boleto formatting, and it also has its own "no file support" remessa/retorno stubs. The bank should reuse the shared family behaviour so these rules stay in step and are kept in one place.

Today TcbBanco274 derives straight from TcbBancoRegra. It overrides CalcularDigitoNossoNumero, GetCampoLivreCodigoBarra and FormatarBoleto, and it has GerarRemessa and LerRetorno that both answer false because the bank has no file support. Only GetNomeBanco is truly specific to the bank. The other banks handled the same way are moving to shared bases in cbCorrespondente.h: 212 goes to TcbBancoCorrespondenteAgencia5, and 707 goes to TcbBancoCorrespondente. Bank 274 fits the Bradesco family instead, so I point it at TcbBancoFamiliaBradescoSemArquivo from cbFamiliaBradesco.h. That base should carry both the family rules and the false-returning file methods. If I used a plain Bradesco base, I would have to keep the stubs here.

I still need to delete the now-unused definitions in the 274 source file and check that they match the family base exactly, including digit, field widths, especie and UsoBanco. A test should build a 274 title and pin down the digit, the barcode free field and the formatted strings. It should also check that GerarRemessa and LerRetorno still return false.